Running init with the demo data leaves the workstation without card-terminal settings. The demo's Datáfono and the new Credomatic tender therefore reach no configured terminal, and the demonstration cannot show a card payment. Setting up a demo should also configure this workstation so its card terminals run in training mode. If the settings file cannot be written, init should report that and carry on with the rest of the installation.

Today cmd_init, when demo is requested, installs the demo business data through domain::install_demo_data, prints its summary, and then installs the shipped print formats. Nothing touches the workstation's own ini file. The POS and cash screens are about to build their card terminal from the ini and the company, so a demo database alone leaves them with nothing configured. The demo tenders now promise a Banco Nacional datáfono and a Credomatic swipe reader. I therefore want init to write this workstation's demo terminal settings, in training mode, into the ini found at default_ini_path(). The choice of keys and values belongs in the domain layer next to the demo data, which I'm calling install_demo_workstation_settings. It returns the lines it wrote, and the CLI only prints them, under a heading with the ini path. If nothing was written, probably because the settings are already present, nothing is printed.

Writing the ini is a side step. It must not abort init or skip the format installation that follows. So I catch std::exception, report to stderr that QUARTZEN.INI could not be written, and go on. A test should pin down that a non-demo init leaves the ini untouched. It should also check that a demo init writes the terminal settings and lists them, and that an unwritable ini still yields the shipped formats.